When I click a different party in the PAN window's list, far more of the window is redrawn than actually changes. The list already redraws only the row it leaves and the row it selects. But beside the list, the grid's column headings repaint even though they are the same for every party. Worse, a new deductee name makes the whole window's layout run again, so the other captions and notes repaint too, even when the new name fits in the same space. Only the grid's rows and the name should be redrawn, and nothing should move when the name's height is unchanged.

Today lblDeducteeName sits straight in the row layout with a stretch of 1, next to Label8. Setting new text on a word-wrapped QLabel makes it call updateGeometry. That sends a LayoutRequest up to the window's layouts, which lay everything out again. Siblings then get Resize or Move, and paints follow, even when the name's height at its current width is exactly what it was. Separately, the grid's modelReset reaches the horizontal header. The header repaints its sections, but the headings come from the mode, not the party.

For the name, I don't want to change how the label wraps or stop it from calling updateGeometry. Instead I'll put it inside a small holder widget, which I'm calling NameHolder, and let the holder decide whether the layout needs telling. The label's LayoutRequest then stops at the holder. The holder's event handler compares two things against what the layout last saw: the heightForWidth at its own width, and the minimumSizeHint. Only if either differs does it call updateGeometry on itself.

The holder copies the label's size policy. It reports the label's size hints and heightForWidth, each expanded to the label's minimum so a set minimum still counts. On resize it gives the label its whole rect and records the laid state, so a later request compares against what the layout actually gave it. The starting -1 height makes the first request always propagate. The width-based test matters more than comparing sizeHint: a wrapped name can keep its hint yet need a new height at the width it has.

For the headings, I'll disconnect the model's modelReset from flxDetails->horizontalHeader(). The column widths are fixed per mode, so the header never needs to reset on a party change. I should check that nothing else relies on the header reacting to that reset, such as the section count if the mode can change while the model stays the same.

The test should click one party, let events settle, and then record Paint, Resize, Move and LayoutRequest across the window's widgets while it clicks another. It should expect paints only on the list viewport, the grid viewport and the name label, with no moves, resizes or layout requests. The one exception is the holder's own LayoutRequest.